When the app gets a termination signal (SIGTERM/SIGINT) while some component holds state that must be released first, it currently just quits. That can leave things behind. I want a way for a component to register a cleanup that runs on the signal before the process exits cleanly.

Right now `SinaisTermino` relays the signal through a pipe. The main-thread handler drains `g_canos[0]` and then picks an exit path. If `g_semEsperar` is set, it calls `Saida::encerrarJa(0)`, because a database-client thread would block the exit handlers. If a modal widget is active, it leaves at once. Otherwise it probably falls through to a normal quit. None of these paths lets a component tidy up before leaving, so anything a feature has claimed is not released.

I'll keep one global `std::function<void()>`, settable through a static `definirRetirada`, next to `encerrarSemEsperar`. When it is set, it takes precedence: I copy it into a local before calling it, so the callback can safely reset or replace the global. Then I end with `Saida::encerrar(0)`, not the immediate variant, so normal exit handlers still run. Passing an empty function clears it. Callers that register a cleanup still need to be wired, and whether they clear it afterwards needs a look. A test should check that the callback runs exactly once on the signal and that the normal exit follows it.